The "service code entered or printout active" condition is spelled out by hand in several variable modules. The polling address validity repeats it inline, and the trim values module keeps its own copy. These copies can drift apart. The rule should be defined once and shared so every service-gated variable behaves the same.

Right now PollingAddressValidity builds its validity as Any of two All terms. The first is SWLock equal to the user code with SilLockStatus at 0. The second nests Any of SWLock equal to the service code or PrintActivate greater than 0, again with SilLockStatus at 0. The trim-value module defines the same Any in a local ServiceValidity, next to its own comment that both operands are read on every call. I'm moving that term into the shared engine as a ServiceOrPrint predicate on a const VarContext, plus a public ServiceValidity built on it. The polling address then uses the predicate inside its All, and the trim module drops its local copy. The engine needs the access_codes include; the trim module probably no longer does.

The operand order must stay SWLock first, then PrintActivate, because the reads are meant to happen in that order. I'll record that in the header comment. The trim module also loses its local float limit and uses kFloatLimit instead, which I still need to confirm exists with the same value. Tests should check that the polling address is valid under the user code or the service code, and under print with any other code. It must be invalid whenever SilLockStatus is nonzero. Trim values should still be gated on service or print.